Loading a large collection from a file is slow. Strings read from a file-backed archive check how many bytes are left before each read, and every such check asks the device, which costs a system call. With millions of strings in a wide collection, this adds up. Loading should avoid that per-string overhead while still catching lengths that run past the end of the file.

Right now BytesLeft, for a non-sequential device, returns m_device->bytesAvailable() plus the unread part of the buffer (m_end - m_pos). The comment I'm writing says it plainly: asking a file for its size means a system call, and string reads ask for the remaining bytes millions of times. So in load mode I'll capture size() minus pos() once in the constructor, clamped at zero, and keep it in a new member m_deviceLeft. Refill then lowers that count by the bytes it actually read, using min so it never underflows. BytesLeft returns m_deviceLeft plus the buffered remainder. Sequential devices and memory archives keep their current answers.

For devices where the size is unknown, m_deviceLeft defaults to UINT64_MAX. That should be harmless, because BytesLeft only reads it on the non-sequential path, and the constructor sets it there in load mode. Refill's subtraction is clamped either way. The cached count assumes nobody seeks the device behind the archive's back. The literal-loader benchmark seeks before it constructs a new archive, so that case is fine. I'll add load benchmarks for the wide and deep files. A test should pin down that BytesLeft matches the true remainder across refills and reaches zero at end of file.